The simulator accepts JSON of any nesting depth. Deeply nested arrays or objects in a request body or seed file cost a stack frame per level when the JSON library copies or compares the value, and enough of them can take the process down. Parsing should refuse such input cleanly, as it refuses malformed text, so the simulator keeps running and serving.

Right now parseJson hands the text straight to the library's non-throwing parse and accepts whatever it returns unless the result is discarded. The trouble is not the parse but what happens afterwards: the library's copies and comparisons recurse once per level of nesting. A body like thousands of opening brackets therefore exhausts the stack later, somewhere far from the parser. I can't rely on catching that downstream, so I want a cap at the single entry point. Before parsing, I'll run a cheap linear scan that counts bracket depth and skips string contents. Brackets inside strings must not count, and a backslash escape must not end a string early. The scan doesn't have to validate anything, because the parser rejects unbalanced text anyway. The bound, kMaxJsonDepth, lives in the header so callers and tests can see it. The helper nestingWithin is exposed too.

Since the whole point is avoiding deep copies, I'll also move the parsed value into the output rather than copying it. Seed loading copies values in other places, such as the array vectors, and those should become moves as well. Tests should pin down a few cases. Text nested exactly at the limit still parses, and one level deeper fails. Brackets inside strings, including escaped quotes, are ignored. "[[1]]" counts as depth 2. The running simulator rejects a deep request body and then still answers a plain read.